When the web service is down, the GeoTracker water-level viewer should ask for each well's level records once per operation, not several times. Today, opening the viewer on several selected wells or changing the time period may send the same failing request more than once for a well. The download, the curves and the data page each use the series, and each may go back to the service. That slows the viewer down and floods a failing service. Each operation should ask once per well, and the next operation should ask again. A failed fetch must not be kept.

The GeoTracker viewer draws levels for every selected well. The download, the curve building and the data page all need the same series. If a service failure leaves nothing cached for a well, each of those steps probably sets off its own call to GetGeoTrackerGWLRecords4GZip. A well can then be asked for several times in one operation. The test beds for the water-level, flow and climate viewers are getting the same check, so this viewer should match them. I still need to trace how the GeoTracker item's m_WellsData looks up and stores m_GWLData during one operation.

The behaviour I want is one request per well within an operation. A failure must not be cached: the next operation, such as a TimePeriodChanged, has to ask again. So a failed fetch has to be remembered only for the rest of the operation that made it, and m_GWLData should stay empty afterwards. A longer-lived failure cache would be simpler, but it would hide recovery and break "the next operation asks again".

The test uses a shared ServiceOutage helper that makes every request to the service's endpoint fail. It counts the requests to GetGeoTrackerGWLRecords4GZip per WellID value. It has two rows: opening the viewer on wells 7001 and 7002, with 7001 as the selected feature, and a period change after the opening with the counts cleared first. Both rows expect exactly one ask per well. The test also checks that the current well is 7001 and that m_GWLData is empty at the end. On a mismatch it prints ServiceOutage::describe, so the failure shows which well was asked for how often.